Appending a plain relative path in AppendPlain is slower than it should be on the hot path. The check that no separator is followed by another separator or a dot scans the text once for each separator kind, and stops early. That kind of loop keeps the compiler from processing many bytes per step. The check should accept and reject exactly the same paths as now, only faster.

Right now AppendPlain first refuses an empty rest, a leading dot, and a leading or trailing separator. It then calls rest.find in two loops, once for '\\' and once for '/'. At each hit it returns false if the next byte is a separator or '.', and it records whether any '/' was seen so that ReplaceBytes can turn the slashes into backslashes after appending. That means two passes, with a branch and an early return on every hit, so the compiler cannot vectorize it. I want a single branch-free loop over every adjacent pair of bytes. It should OR into a "broken" flag (this byte is a separator and the next is a separator or '.') and into a "slashed" flag (this byte is '/'), then test both after the loop. The trailing-separator check already guarantees the last byte is not a separator, so stopping at at + 1 < rest.size() misses nothing. The '/' test is still correct without looking at the last byte, because that byte cannot be '/'. The flags are unsigned rather than bool because GCC handles a loop over bools one byte at a time. I apply the same pattern to the URL control-byte scan in RefuseControlBytes.

Tests should check that inner "a//b", "a\\.b" and "a/.b" are rejected, that a dot inside a component such as "a.b" is accepted, and that "a/b" comes out with backslashes. A single-byte rest should also still work.